The 1 x 1 stock bitmap that new memory DCs start with is declared in the shared header beside the public stock-object API, but it is an internal detail of this file. It should stop being visible to other files, so the header shows only what callers are meant to use.

Right now the anonymous namespace closes just before StockBitmap and reopens straight after it. That leaves it the one helper in that stretch with external linkage, while MakeStock, Register and DefaultBrush stay internal. The header declares it under "Stock objects, made on first use" next to StockFont, and carries its "1 x 1, selected into new memory DCs" comment. The simplest fix the code itself suggests is to stop closing and reopening the namespace around it. It then joins DefaultBrush in the same anonymous namespace, and I drop the header declaration.

The comment moves onto the definition so the explanation isn't lost. StockFont stays declared because it takes a selector and is probably meant for outside callers. I still need to search the project for other uses of StockBitmap. Any caller in another file would stop compiling once the declaration is gone. A test should confirm that a freshly created memory DC still has the 1 x 1 stock bitmap selected and that the build links cleanly.